The overview window offers step-by-step demonstrations for the polynomial tables only. The list structure and the formula translator have no such demonstration, though both deserve one for the same teaching purpose. I want two more pages after the tables' step page, "Пошаговая работа списка" and "Пошаговая работа транслятора", each reachable from its own page button in the main window. The list page should work on the table's polynomials. The translator page should be able to take the calculation window's formula. On any step page, the window should grow to fit that page, just as it does today for the tables' page.

The overview form builds a page control with five sheets. BuildPageControl creates TShSteps and adds it as the last tab, "Пошаговая работа таблиц". BuildPageContents fills that sheet with a TTableStepsPage whose table source is Document->CurTab(), with an Ignored size policy. PCViewTabChange treats page 4 specially: it keeps the step page out of the other pages' least size, and expands the needed size by StepsPage->minimumSizeHint() plus the chrome, which is the tab widget's size minus the current sheet's size. Everything assumes exactly one step page at index 4.

I am adding a list step page and a translator step page as pages 5 and 6. Rather than grow BuildPageControl and BuildPageContents with three near-identical blocks, I am moving all three step sheets into one BuildStepPages in its own source file. BuildPageControl then keeps only the four non-step sheets, and BuildPageContents ends by calling BuildStepPages. That function must add the sheets in order 4, 5, 6 after the efficiency tab, so that the index the main window's buttons pass to ShowPage still matches. The header now documents pages 0 to 6 and declares the new sheet and page members.

In PCViewTabChange the condition becomes page >= 4. I pick the matching page's minimumSizeHint from a small array of StepsPage, ListStepsPage and TransStepsPage, indexed by std::min(page, 6) - 4. The clamp keeps a stray higher index from reading past the array. I still need to check that std::min's header is reachable from this file. I keep the chrome calculation unchanged, because every step sheet sits in the same tab widget. The new pages should probably also get the Ignored size policy, so they stay out of the other pages' least size.

The translator page currently records in its constructor. At that point neither its formula source nor its table source exists yet, because ConnectForms wires SetFormulaSource to Form3->FormulaText() only after the forms are built. So I am moving the first recording to showEvent, guarded so that it only records when no job is running and nothing has been recorded yet. That way it records over the table in use when the page is first seen, and revisiting the page does not record again. The main window needs the two new page buttons and their connections, and the include list here gains the two page headers.

The tests should pin down the following:
- the tab count is seven, with all seven captions in order;
- the sheets TShListSteps and TShTransSteps sit at indexes 5 and 6;
- the minimum size still works out as before;
- after inserting a polynomial and setting a formula in the calculation window, the list button shows page 5 and its polynomial combo holds that one polynomial;
- the translator button shows page 6, and pressing its take button records the calculation window's formula.